After an update has been exported into the user's own workbook, a SAVE export of a series into that same workbook reads and rewrites it whole. That throws away what the user built: hidden sheets, defined names, merged cells, column widths, comments and existing charts. A SAVE should instead put the series on the next sheet in place, with its chart beside that sheet's own charts, and leave everything else as it was. A workbook that cannot be changed in place should still come out right. An update stopped partway must leave the workbook, the folder and the session untouched.

Today, when the session holds the update workbook in place, `ExportSession::heldSheet` treats any SAVE export as a reason to give up on in-place editing. It calls `readWorkbookSheets(m_path)`, clears `m_inPlace`, and from then on the file is written whole. Only the update path, `updateWorkbookInPlace`, patches the package directly. So the first SAVE after an update rebuilds the user's workbook from its cell values, and everything the dump compares is lost: sheets, hidden, names, merged, widths, comments and charts.

The in-place writer already does most of what a SAVE needs. It fills columns A and B on a sheet and adds a chart. But it is tied to the update in three ways. It always writes F2 and the hidden values sheet. It always calls `XlsxPatch::replaceLastChart`. And it counts two progress steps per value. I want one routine that takes the connection as optional. With a connection it is an update: F2, the hidden sheet, and the sheet's last chart removed before the new one is added. Without one it is a SAVE: the columns plus the chart added beside the others, with one step per value. That means splitting `replaceLastChart` into finding the sheet's drawing, removing the last chart and adding a chart. A SAVE must not remove anything. The update-only cell writes should move into their own helper. A separate SAVE writer would duplicate the scratch directory, the chart book and the column block, so I prefer the shared path with a `saveSeriesInPlace` entry point.

`ExportSession::exportFile` then has to choose. When the session is in place and the export is a series, it should take `nextSheet(false)` and call the in-place save with a writing stage of the progress. Otherwise it falls back to `heldSheet` as before. The comment on `heldSheet` should now say it is for tables, or for workbooks that cannot be changed in place. The session's sheet name and workbook path must still advance as they do for a whole write.

There are two edge cases. First, a workbook whose styles the patch cannot edit. The update then has to fall back to writing the workbook whole, from its values. The result must still carry the series in A1, the white connection text in F2 and the user's own cells such as D4. Re-planning the update against the database should find nothing to change. Second, cancellation. Progress is reported at many points: reading, building the chart book, each value. A stop at any of them must surface as the cancelled error. It must leave the workbook's bytes identical, leave no scratch or temporary file in the folder, and leave the session's `xlfcount` at zero. The patch probably writes to a temporary file and swaps it in only at the end, but I still need to check that every report happens before that swap.

The tests follow from this. One runs an update, then a SAVE, and compares the dumps. Every structural key must be unchanged, Sheet1's cells and charts must be untouched, and Sheet2 must have the series in A and B with its existing C3 kept. Sheet2 must hold two charts: its original first and the new one referring to Sheet2!$B$11:$B$15. Another builds a workbook with prefixed XML, which the in-place change refuses, and checks the fallback's values and colour.

The third test first counts the reports of a full update on a copy, and asserts there are more than two so the loop means something. It then stops at each report in turn. Each time it asserts the cancelled message, byte equality of the file, the unchanged folder listing and a zero `xlfcount`. The test file needs `core/base/Error.h` to catch `Error`.